The SWES and LISWES flow models each carry their own copy of the same plumbing. Both rebuild the free-surface elevation and compute MUSCL slopes by hand. The SWES model also writes out its own switch that picks the left/right edge-state routine for the numerical scheme, and another that picks the divergence-correction routine. Other models, ddp and sp, are being wired into the model registry and need the same behaviour. The shared steps should live in one place, so that every model behaves the same and reports an unsupported scheme or option the same way.

Today mvSwes::hypMusclEvrComputeLRStates fills work_eta with h plus cell_zb for every cell. It then calls mvHyp::computeMusclSlopes with eight mesh arrays to fill work_slope_x and work_slope_y. mvLiswes does exactly the same. mvSwes::hypComputeLRStates switches on the scheme: godunov calls hypGodunovComputeLRStates, musclEvr calls hypMusclEvrComputeLRStates, and anything else logs "Numerical scheme is not implemented" and ends fatally at loc_scheme. hypDivCorr does the same for limitTimeStep and limitFlux, ending fatally at loc_option. With ddp and sp about to register as real models, copying these blocks a third and fourth time would let the error paths drift apart.

I want a single surface-slope routine, computeMusclSurfaceSlopes, that both hypMusclEvrComputeLRStates bodies call. I also want two generic dispatchers, chooseLRStates and chooseDivCorr, that take the model and its scheme or correction plus the fatal-error location. They probably belong in the common flow-model loop header, which is already included. A virtual hook on the base class would also work, but the hypStep free function already follows the template style, so matching it keeps the design consistent. Once nothing here calls mvHyp directly, the mvHyp include can go from both files, assuming the new helper includes it.

One detail needs care. The old default branches logged the member values num_scheme and div_corr_option, not the scheme and div_corr parameters. In the generic helpers I will log the value that was actually switched on, and I need to confirm that any other callers of hypComputeLRStates still pass the expected value. The unnamed double& step in hypDivCorr stays unused, as before. Each correction still works on the member dt, so the helper must call hypDivCorrTimeStep and hypDivCorrFluxes(n_it_div_max) in the same way.

For tests, I want a musclEvr SWES run and a musclEvr LISWES run, each checked to give the same results as before, so the slope computation is shown to be unchanged. I also want a check that an unsupported scheme or divergence-correction value still ends fatally with its message at the expected location. It is probably worth making sure the ddp and sp models reach the same paths once they are built.